Scrolling the video history grid deletes every card that leaves the visible range and builds a fresh one for each index that enters it. Building a card costs several times what showing another video on an existing card does, so scrolling is slower than it needs to be. Cards leaving the range should be reused for the indexes entering it. A card should be newly made only when none is available, and only a small number of spare cards should be kept alive.

Today VirtualGrid's drop() hides a cell that falls out of the range and calls deleteLater on it. relayout() then asks the factory for every index that enters. For cheap cells this is fine, but InlineVideoCard is expensive to construct, while rebinding one to another entry is cheap. I want an optional hook, a recycler, that the owner sets. When it is set, drop() hides the cell and keeps it in a list instead of deleting it. A new helper tries the kept cells for an index before falling back to the factory. If the recycler refuses a cell, that cell is deleted and the next kept one is tried. I'm making recycling opt-in rather than the default, because only the owner knows how to rebind its cells. When the factory or the recycler changes, the kept cells are discarded, since cells from another factory are of no use.

The kept list must not grow without bound. After a relayout that leaves no cells pending, I trim it to two rows' worth of cells. Scrolling by less than a row can free a row in one turn and ask for one in the next. The class header and its comments need to describe all this, and the video history panel has to gain a recycler that rebinds cards. A test should check the rebind counts, that the factory runs only when nothing is kept, that cells are placed and visible with the right index, that refused cells are deleted, and that the trim limit holds.